The end-to-end test for finding a multimedia PC set on the network, from the welcome page to finish, checks more than its story needs. Its final assertions also cover the switch name, provider address and preferred-EDN key. The test should check only that the preferred line gets saved, so it breaks for the right reason.

After `p.Finish()` throws `ProgramEnd`, the test builds a small `user` lambda that reads text under `Software\\Korvane\\` in HKEY_CURRENT_USER. It then makes four checks: the "Preferred Line" value, the TSpi_CSTA "SwitchName", the provider "IpAddress" and the "IPKey" under PreferredEDNs\\5124. Only the first is the outcome this scenario is about, since the line object confirming the preferred line is what starts the main application. The other three describe how the CSTA provider stores its settings. They probably belong to tests nearer that code, and I should confirm such tests exist before I drop these checks here.

With a single read left, the lambda and its hand-built path no longer pay for themselves. I'll read the preference value directly through `ReadRegText` with a named key path, `kPreferenceKeyPath`, and still expect "KORVANE - 5124". That way this test stays tied to the one result its name promises. The same kind of trimming of redundant or misplaced assertions is going on in neighbouring tests too.